Importing now accepts more kinds of audio file and can resample to the take's rate, and export and stems can write more formats. The test helpers have not kept up. The take bytes expected from an import and a channel picked out of interleaved frames are built privately inside one test file, so other test files cannot check the same things. There is also no easy way to make a file our own reader does not handle, to build a realistic test signal, to read any audio source back in full, or to compare our output with sox. I want these shared helpers so the import, export and command-line tests can rely on them.

Today the shared test header builds take files of random codes and WAV and AIFF files byte by byte, and reads files back. The import tests keep their own Channel and ExpectedTake functions. ExpectedTake writes the take header, encodes each block of SamplesPerBlock samples and pads the last block with zeros. The command-line tests now need the same expected bytes, for example when an import uses --keep-rate. So I will move both functions into the shared header unchanged in behaviour and remove the local copies. In Channel I will also cast the start index and the stride to std::size_t, so the loop no longer mixes signed and unsigned values.

The import is no longer limited to what our own WAV and AIFF reader understands. Files it cannot read are probably handed to a general audio source. To exercise that path I need a file our reader refuses but which is still valid audio. A 32-bit float WAV with format tag 3 fits. FloatWavBytes writes the usual RIFF, fmt and data chunks with block align channels × 4, and stores each 16-bit sample as s / 32768 using std::bit_cast. Dividing by a power of two means each sample becomes an exact float, so decoding can give back the original integers without rounding error.

Resampling tests need a signal whose content survives a rate change and can be checked, which random codes are not. SumOfSines adds three sines per channel at amplitude 7500 each, so the peak is at most 22500, near -3 dBFS, well clear of clipping. Channels alternate between two tone sets via c % 2, so a mixed-up or swapped channel shows up. The tones go up to 5100 Hz, which should stay below the cutoff even for the 16000 Hz long-mode rate.

ReadAllFrames drains an AudioSource with ReadChannels in pieces of 777 frames. The odd size makes reads cross block and buffer boundaries, so errors at those edges are not hidden. The keep argument defaults to the source's channel count, and each piece is appended as got × keep samples, so a short final read is handled.

For a reference resampler I will call sox, but only when the build defines TRX5_SOX, so machines without sox still compile and run the other tests. Sox quotes the configured path, adds -q, runs the command through std::system, and returns true only on exit code zero. Quote wraps a path in single quotes and adds a trailing space, so quoted arguments can simply be joined. A path containing a single quote would break this. The temporary directories probably never contain one, but that is worth a look. The new includes (bit, cmath, cstdlib and the audio source header) cover these helpers. I am unsure memory is needed yet, but the callers will likely hold sources through smart pointers.

The tests built on this should pin down several things. A float WAV must import to the same take as the equivalent 16-bit file. Importing at a non-native rate must come close to sox's resampled output within a stated tolerance. Reading in 777-frame pieces must give every frame, with keep selecting the channels. ExpectedTake must match for both the hi-fi and long block sizes, including a partial final block.